Reading a photo's capture time, time offsets and GPS position still goes through the old C-style metadata wrapper: getter functions that fill out-parameters and return an int, and explicit destroy calls for the EXIF and IPTC data. The rest of the code reads tags by their Exiv2 key and owns the data through handles that free themselves. This reader should use that same path, so there is one way to read tags and the old wrapper can be retired. The tags it reports, and the retry for formats that can be read but not written, must not change.

`TagsOf` fills `ListedExifTags` two ways. Some fields come from `ExifText` with an Exiv2 key: `dateTimeDigitized`, `make`, `model` and `bodySerialNumber`. The others come from `cEXIF_Get*` functions taken from `MetadataLibrary.h`, through two local lambdas. `text` sets a field when the getter returns nonzero. `dms` fills a three-element array of degrees, minutes and seconds in the same way. `ReadPhotoMetadata` opens the file with `cGetImageFileMetadata`. If that call returns 0 and gives no EXIF data, it tries again without IPTC and not for writing. Afterwards it calls `cDestroyEXIF`, and `cDestroyIPTC` if there is IPTC data, even though `exif` and `iptc` are already `ExifHandle` and `IptcHandle`.

The need here is consistency, not a bug in the tag values. Each of these getters stands for one Exiv2 key, and `ExifText` already reads keys in this same function. I can map the fields directly. `Exif.Photo.DateTimeOriginal`, `Exif.Image.DateTime`, `Exif.Photo.OffsetTimeOriginal` and `Exif.Photo.OffsetTime` give the times. `Exif.GPSInfo.GPSLatitudeRef` and `Exif.GPSInfo.GPSLongitudeRef` give the references. `Exif.GPSInfo.GPSLatitude` and `Exif.GPSInfo.GPSLongitude` give the positions, read through `ExifRationals`. That removes the last include of `MetadataLibrary.h` from this file and brings in `Exiv2Metadata.h` instead. Each field then becomes a plain assignment of an optional, and the `text` helper is no longer needed. I keep a small `dms` lambda that turns the rational list into `std::array<double, 3>`.

Opening moves to `OpenMetadata(path, withIptc, forWriting, exif, iptc)`. It returns bool, so the test "returned 0 and no handle" becomes "returned false and no handle". I keep the comment about RAW formats. The handles already own their data, so I drop the explicit destroy calls and return `FromExif(exif.get(), ...)` directly. I do not add a separate wrapper that mimics the old int-returning getters. That would only keep the old layer alive under another name, while every other caller is moving to keys and handles.

The edge case I need to settle is the GPS rationals. The old getter produced exactly three parts or reported failure. `dms` indexes `[0]`, `[1]` and `[2]` on whatever vector `ExifRationals` returns. I still need to check that `ExifRationals` returns nothing unless the tag holds at least three finite rationals. If it does not, `dms` has to check the size itself, so that a short or malformed latitude leaves the field empty rather than reading out of bounds. The text tags also need a look. `ExifText` stops at the first NUL and returns nothing for an empty value. The old getters may have reported an empty string as present, so an empty tag could now count as absent. That is probably the better behaviour, but it should be a deliberate choice.

Other parts of this refactor are happening elsewhere: `ExifMetadata` no longer records which keys changed, and `GpsChange` is passed to the merge and the check explicitly. None of that reaches this read path. I should still grep for other users of `cGetImageFileMetadata` and `cEXIF_Get*` before the wrapper can go.

The tests should cover the following. A JPEG with a capture time, both offsets and a GPS position gives the same `ListedExifTags`, position and `recordedOffset` as before. A RAW file that opens but cannot be written still gives its EXIF data through the retry. A GPS latitude with fewer than three rationals leaves the field empty instead of crashing. A file with no EXIF at all returns false without leaking or double-freeing, ideally checked under a sanitizer.